Several tests locate shared fixtures, helper scripts and the server binary through paths baked in at compile time as macros. As a result, a built test binary only works where the source tree and build directory sat when it was compiled. Tests should resolve these locations through one shared helper so the lookup is defined in one place and can be changed there.

Today the report export tests build fixture paths by wrapping the compile-time macro TW_SOURCE_TREE in std::filesystem::path and appending "tests/shared/report_exports" or "tests/shared/spreadsheet_cells.json". The SMTP and certificate helpers concatenate the same macro with script paths, and the server process helper passes TW_SERVER_BIN straight to execl. Each use repeats the macro, so any change to how the source tree or binary is found means editing every file. I'll route all of them through functions in support/test_paths.h: tw::test::source_tree() returning a path, and tw::test::server_binary() usable as a C string for execl. I'm assuming the header handles the fallback to the compiled-in values, but that header still needs a look.

Call sites that want strings switch to source_tree().string(). The appended relative fragments stay the same. A test should confirm the fixtures still load from the default location, for example that the spreadsheet case table parses and is not empty.